The macOS backend sets its own half-second messaging timeout privately. The window source and the simulated desktop used in tests cannot see that value, so they cannot tell a hung application from a slow failure. The timeout should have one shared definition that all of them can use.

Right now the macOS backend holds a file-local float, kMessagingTimeoutSeconds, set to 0.5. It uses it to cap how long the system waits for an application to answer. The scan runs on the main thread every 0.35 s, so this cap is what keeps a hung app from freezing the status menu. But the value lives only in this file. The window source needs it to recognise that a failure taking about that long means an application is not answering, so it can leave that app out of its scans for a while. The simulated desktop needs it to advance its clock when a hanging app times out.

I am moving the constant into the shared ax header as a double, ax::kMessagingTimeoutSeconds, documented as the wait before a call fails with kCannotComplete. I am not duplicating the 0.5. The local constant becomes a static_cast<float> of the shared one, because the timeout setter probably takes a float. I am also updating its comment to say that the window source now skips a slower app for a while.

On the simulated side, copyAttributeValue, isAttributeSettable and setAttributeValue should return kCannotComplete for a hanging application. Each such call should advance the simulated time by exactly the shared constant. Tests should check that error code and the elapsed time.